The air-core coil page's interface speaks in form-designer terms. Its recompute entry points are named after the widget that fires them (Edit14Change, Edit8Change, ComboBox21Change). The unit-switch steps need a bool that the caller has to pass in, even though the page already shares settings with the rest of the window. The page is also built from a context type that is broader than it needs. I want the public interface to say what each calculation does. Each page should read the current measurement system itself, so callers and tests cannot hand it a value that disagrees with the settings.

Right now AirCoilPage takes a MainContext. Its three calculations are exposed as Edit14Change for the turns group (GroupBox4), Edit8Change for the cylinder inductance (GroupBox3) and ComboBox21Change for the straight conductor (GroupBox7). applyCylinderUnits and applyStraightUnits each take a usUnits flag. The unit captions (Label109, Label110, Label55, Label179, Label241, Label63, Label64, Label169, Label172, Label246) are not kept as members. The page finds them by object name through the private setLabel and setShown helpers. The tests show where this goes wrong: they write mutableState().usUnits and then pass the same bool into both apply calls. That is two sources of truth, and they can drift apart.

I'll rename the three entry points to recomputeCoilTurns, recomputeCoilInductance and recomputeStraightConductor. The stress test's calculator table already moves from handler names to descriptive names that call into the pages, so the air coil entries should follow. The apply methods will take no argument and read the unit system from the context. The constructor becomes explicit and takes a PageContext. Callers that cast or convert from MainContext probably need a look.

Instead of looking up labels by name each time a unit switch happens, I'll create the unit captions once in the create*Group functions and keep pointers to them. Then setLabel and setShown can go. Name lookup only fails at runtime, while a typed member pointer cannot miss. The object names stay on the widgets, so anything that searches by name still finds them. The implementation also moves to the shared builders (EntryField, SelectionList, TaggedGroup, FixedCaption, ReserveWidth) and drops the page-local aircore control helpers. Because of that, QComboBox, QLabel and QLineEdit need to be included in the source file now.

Edge cases are all in the unit switch. The straight conductor's wire input swaps between a typed millimetre field and the gauge list. Its length field (Edit23) must be emptied before the recompute, and the gauge marks must be shown or hidden to match the system. Captions whose text changes (" mm" and " cm" against " AWG") still need their reserved width so the layout does not jump. The cylinder step still has to write "# " and then run both cylinder recomputes, in the same order as today.

For tests, the switch helper should set the units through the settings and then call the argument-free apply methods. That checks the page really reads the setting and does not just echo a flag. The old object-name and tag inventory check probably belongs elsewhere now. The start-up texts check should keep asserting that RadioButton1 is checked and that empty fields show "xxx". The metric and US paths through each group, including the emptied Edit23 after a switch, should be kept under test.